A multi-file torrent with an empty name, whose file path begins with an empty component, is currently accepted. Its file then lands at a root-anchored path outside the save folder. Such metainfo should be rejected like other unusable metainfo, so that the torrent fails and is reset.

ReadEntry builds each file's relative name by joining the path components, apparently behind the torrent's folder prefix. It already refuses entries whose result is empty or ends in '/'. The entries with "..", including one hidden inside a component, are already covered by the list in UnusableMetainfoFailsAndResetsTheTorrent. The gap is an empty name combined with an empty first component. The joined name then probably starts with '/', which makes it absolute. Checking the assembled string once, after the loop, for a leading '/' catches this however it comes about. That is simpler than special-casing an empty first component together with an empty prefix.

The test needs its own head rather than multiHead, because the name must be the empty string. It still supplies a piece length and pieces, so that the entry check is the only thing that can fail. The entry should have "", "etc" and "x" as components. It belongs beside the other cases that must fail and reset the torrent.